The CSV contact importer and the vCard importer each carry private copies of the same small text helpers: lower-casing, upper-casing and trimming blanks. The CSV importer also has its own rules for deciding which of a contact's home, work and mobile fields a numbered phone column goes into. Keeping parallel copies invites the two import paths to drift, so the same phone list could land in different fields depending on the file format. The aim is one shared set of helpers and one shared phone-placement rule for both importers. What the CSV importer produces today should stay the same.

Right now the foreign CSV reader defines its own Lower and Trimmed in an anonymous namespace, plus PhoneSlotOfLabel. Trimmed strips only spaces and tabs. Inside ForeignCsvContact, a loop over columns.Phones takes the first value of each phone cell and skips empty values. It maps the label to a slot: "mobile" or "cell" anywhere in the lower-cased label gives mobile, otherwise "work", otherwise "home". It writes the value only if that field is still empty. Numbers with no recognised label are held back. At the end they fill the first empty field in the order Mobile, House, Work. The vCard reader has its own Upper, Lower and Trimmed with the same bodies.

The need is to get rid of this duplication. The phone rule is real logic, and both importers have to agree on it. If a vCard TEL entry and a CSV "Phone 2" column with the same label land in different fields, users will see that as a bug. So I am moving the placement into a shared helper, TImportedPhones, declared in bkSource/ImportedPhones.h, which both readers now include. It is built on the contact, fed label and value pairs through Add, and closed with Finish, which does the deferred filling of unlabelled numbers. That shape fits the old loop well, because the unlabelled pass has to wait until every labelled number has claimed its slot. The text helpers become shared AsciiLower, AsciiUpper and TrimmedBlanks. FirstValue, Number, the header matching in ForeignCsvColumns, the full-name trim and the blank-line skip in Next all switch to them.

I could have left the CSV loop alone and only shared the string helpers. That would leave the rule that actually matters still duplicated. A free function that returns a slot name, like the old PhoneSlotOfLabel, doesn't cover the two-phase filling either. An object that holds the contact across the calls is the smallest thing that does.

The edge cases I need the shared helper to keep are these:
- Empty values are ignored, so passing the raw FirstValue straight into Add is fine as long as Add drops empty strings. I need to check that it does.
- The label checks run in order, so "Work Mobile" or "Work Cell" goes to mobile, not work.
- A labelled number whose field is already taken is dropped. It does not fall into the unlabelled pool. I should confirm TImportedPhones keeps that behaviour rather than quietly starting to overflow such numbers into other fields.
- Fields set from the dedicated Home, Work and Mobile columns are filled before the phone loop starts, so they win over numbered phones.
- TrimmedBlanks has to keep trimming only spaces and tabs, or blank-line detection and the matching of header names will change.

Beyond this file, the vCard reader moves to the shared helpers too, and its Upper, Lower and Trimmed go away. That reader now includes the same header, so its phone handling probably routes through TImportedPhones as well. I still need to check that whatever it did before matches the CSV rules, or decide deliberately where it differs. The new header and its source also have to be added to the build.

Tests should pin down the CSV behaviour as it is today:
- Labelled phones go to the right fields, matching is case-insensitive, and "cell" counts as mobile.
- A combined label like "Work Mobile" resolves to mobile.
- Unlabelled numbers fill Mobile, then House, then Work.
- A second number with an already-filled label is dropped.
- A value written as "a ::: b" contributes only "a".
- A dedicated Mobile column beats a numbered phone labelled mobile.

A parallel vCard test with the same labels should give the same fields.